The file helpers in the platform layer cover only reading a whole file and appending one to a buffer. The coming window and local-service work also needs to create folder trees, tell whether anything exists at a path, list a folder's entries up to a bound, and read a small regular file. Reading such a file must never hang on a FIFO or a device, and its size must be bounded.

Today the header offers read_whole_file and append_whole_file, which report a bare int error and put no limit on size. Those fit trusted files but not files the callers will read from folders they do not control. There, a FIFO opened for reading could block the caller, and a huge file or a growing /proc entry could eat memory. So I am adding four declarations beside the existing ones. create_folders wraps std::filesystem::create_directories and keeps the int error style of its neighbours. something_at uses lstat so that a dangling link still counts as present. list_folder_names and read_regular_file return human-readable error strings built from os_error_text, because their callers will probably log them directly.

read_regular_file opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG after fstat. It checks st_size against max_bytes, then checks again while reading, since the file can grow and /proc reports size zero. list_folder_names skips "." and "..", and a folder exactly at max_entries is fine. The header needs <vector>. Tests should pin down the FIFO refusal, both size checks, the entry limit at and one past max, and a dangling link for something_at.